Several test files each pick out the lamp state writes from the simulated bridge's request log, and each does it its own way. Some match the path suffix, some use a regex, some split the path. They should agree on what counts as a state write, so the tests don't drift apart.

In this file, onWrites walks bridge.requests() and keeps every PUT whose path ends with "/state", then reads "on" from the body. Other tests decide the same thing differently. Some anchor a regex on /api/…/lights/N/state, and some split the path and check that it has six parts. Suffix matching is looser than the rest, because it would accept any PUT ending in /state, not just a lamp's. So the tests do not quite agree on what a state write is, and each copy also has to parse the lamp number or body again.

I'll use one shared support helper, stateWrites, which gives back each write as a lamp number and a JSON object body. Then onWrites shrinks to reading write.body.value("on"). The other test files do the same, and local helpers that clash with the shared name get renamed. A test should pin down that onWrites keeps the order of writes and ignores non-state requests.